Since the settings gained an organisation name, the default data folder has moved under that name, so existing installations look in a new, empty place and seem to lose their data. The default folder should stay named for the program alone, as it was before.

DefaultDataDir asks QStandardPaths for AppDataLocation. On most platforms that path ends in organisation/application once QCoreApplication has an organizationName set. Setting one for the settings therefore moved the data folder silently, and a user's existing database would no longer be found. I don't want to drop the organisation name, because the settings need it. I also don't want to build the path by hand per platform. Instead I take the writable location, and if it ends with "/organisation/application" I chop that tail and put back just "/application". The fallback to ~/.jinlv stays, but it now returns early so it is never rewritten.

There are edge cases. With no organisation set, or with a path that doesn't end in the expected pair, the location is left as it is. I need QCoreApplication included for the names.

A test should set both names and check that the result ends in "/application" with no organisation segment. It should also check that nothing changes when the organisation name is empty.